When a new library replaces the current one (clicking a slot tile, Reload Slot from Disk, or Default Bookmarks) right after typing in the search field, the field is emptied. The search that is still waiting for the typing pause then runs anyway and filters the new library by text the field no longer shows. Once that pause would have ended, an empty field should show every row.

Today showReplacedLibrary clears m_ui.searchField whenever no extraction is busy. It leaves m_searchDebounceTimer running. That timer's timeout calls updateFilteredList with m_pendingSearchText, which searchChanged set from the trimmed text at the last keystroke. So text typed just before the replacement survives as the pending text and gets applied to the fresh rows after the pause. Clearing the field probably goes through searchChanged's empty-text branch, which stops the timer and filters with nothing. That branch still needs a check, though, because the stale text is the root cause either way. My fix has two parts. I stop the timer explicitly when the field is cleared in showReplacedLibrary. I also drop m_pendingSearchText, so the timeout reads the trimmed current field text instead. That way the rows shown can never answer a text the field no longer shows, whatever path empties or changes it.

When an extraction is running, the search is kept on purpose, so the timer must keep going in that case too. Giving the timer an objectName lets a test find it. The test should type "waltz" and push the timer's interval out to an hour so it never fires on its own. Then it replaces the library through each of the three routes. It checks that the field is empty, lets any remaining pause run out, and confirms all three rows and the "3 results" label.